The FTP client's worker thread cannot carry out file transfers yet. Its event handler only receives input and has a placeholder where transfers should be queued. A download of a known number of bytes needs to be requestable and abortable on that thread. ABOR has to stop it cleanly, without a second completion.

Today COnLineClientThread::HandleEvent handles EV_INPUT by calling m_client.Receive(). Everything else falls through to a default branch whose comment says transfers will be queued there once they exist. Nothing can ask the thread to send a file, so RETR-style downloads have no home. I am adding a small per-thread transfer record made of the kind, the bytes left and an abort flag. StartDownload fills it in and signals EV_DOWNLOAD. The handler then calls m_client.RunDownload() only if the kind is still Download and no abort is set. I keep these fields plain rather than atomic because the header says they are touched by the worker thread only.

StartDownload refuses to start when a transfer is already queued or running, so two downloads cannot overlap. AbortTransfer sets the abort flag, resets the kind to None and zeroes the byte count. That way a queued event that arrives late does nothing. The client's send loop probably polls IsTransferAborted so it stops without a second reply. RunDownload, the completion replies and the FileTransferRecord statistics live in other files and still need checking.

Tests should cover several things:
- A second StartDownload while one is pending returns false.
- An abort before the event is handled skips RunDownload.
- After an abort, Kind() is None and BytesLeft() is 0.